Scaled and anisotropic shape-model searches in sub-pixel mode 1 report the scale poorly: about 0.0039 RMS error on photo scenes, well behind least-squares refinement. The scale should be refined to around 0.001 RMS without changing the reported score, position or angle.

Today the last pyramid level's walk measures the scale at the angle found on the level above and at whole-pixel positions. The peak fit then refines position and angle and keeps that scale as it is. So the scale carries the error of a stale angle and of pixel quantisation, and that error survives into the result. The search loop already calls fit_peak_subpixel on each candidate in parallel. I can add an optional variant hook, peak_fit_extra, right after it, so that only the scaled and anisotropic variants pay for the extra work.

In the hook I score each scale along a profile, with samples an eighth of the level's scale step apart. I evaluate at the fitted angle and sub-pixel position, reading the normal maps bilinearly, and set the scale to the midpoint of the profile's crossings of 0.95 of its peak. The midpoint of a threshold band holds up better than a parabola on a flat-topped profile. The result must stay within the allowed scale range. Score, position and angle stay untouched, so ranking is unaffected. A test should check the scale RMS improvement on scaled and anisotropic matches and confirm that scores and poses are unchanged. I also document this in the list of search behaviours.